The command line can run the Set buttons of the parameters window by name, but it has no way to switch the printer's WiFi. The "close WiFi" check box exists only in the window. Users who script printer setup want to turn WiFi off or on from the command line, the same way the window's check box does, by giving its new state.

Today the WiFi switch lives in TFrmPara. It is a private Chb_CloseWifiClick(bool) that maps the ticked state to one of two task codes, kWifiOffTask or kWifiOnTask, and calls startTask directly. The command-line action table only wraps parameters-window clicks that take a ParaControls and return an ActionOutcome, so the window's version can't be reached from there. I'll move the click into the shared commands layer as Chb_CloseWifiClick(const ParaControls&) in commands/wifi_switch.h. It reads the box's checked state from the controls, so the window and the CLI run the same logic. The window then calls act(Chb_CloseWifiClick(controls_), false). It keeps listening to QCheckBox::clicked only, so loading the settings still sends nothing.

A check box differs from a button because it needs a state. I'll add parametersCheckBox, which requires exactly one word, "0" or "1". It sets the box through settings.controls().setChecked and then reuses parametersButton so the flow stays identical. Anything else, including no word or "2", shows a message naming both forms and returns kExitRefused. The usage text needs a line about Chb_CloseWifi=1. Tests should cover both states mapping to their tasks and the refused inputs.